Sounds that get converted to the output device's rate come out audibly rough. Straight-line interpolation leaves the conversion error only about 43 dB below a clean tone. Most of our sounds are 44.1 kHz, yet the device is asked for 48 kHz, so nearly every sound goes through that lossy conversion. I want the default device rate to match our usual sounds so they play unconverted. Where conversion is still needed, a 1 kHz tone should keep more than 60 dB of signal over error. Sounds must still end, loop and restart correctly.

Today each stream in WaveOutput owns a LinearResampler. To interpolate between two input frames it needs one frame of look-ahead. So the final frame of a sound is held back until a successor buffer arrives. The Player tests encode that: the step sound is 8424 bytes, 2106 stereo 16-bit frames, and pulling 2106 frames yields 2105. The looping test expects kFrames - 1 on the last buffer and again after the restart. The requested rate is 48 kHz in the SDL device, with a 512-frame period, and in kDefaultDeviceRate, with a 480-frame period. That forces conversion of our mostly 44.1 kHz sounds, and the linear scheme's error floor is what makes them sound rough.

I plan two fixes. First, move the default device rate to 44100 with a 441-frame period, and ask SDL for 44.1 kHz, so the common case needs no real conversion. Second, replace the linear resampler with a four-point cubic Hermite one. It gives the required quality: the new WaveOutput test asks for more than 60 dB on a resampled 1 kHz tone. I prefer it to a windowed-sinc filter, which would need far more look-ahead and per-frame work for a small mixer. Hermite only needs one extra frame beyond what linear needs.

That extra frame is the edge case that reaches this test file. Interpolating between p1 and p2 requires p3, so two trailing frames now wait for successors instead of one. In the Player tests the step sound yields 2104 of 2106 frames before it ends. The half-way third player yields 1104 on the first pull and 2104 - 1200 afterwards. The looping sound gives kFrames - 2 on its last buffer and kFrames - 2 again when it restarts from its first byte. That these frames are still held at a matching rate suggests the resampler stays in the path even without conversion, and I should confirm that. The buffer-return and queue-drain expectations should stay as they are. Players still end only once their buffers come back, and looping still waits for all buffers before restarting.

Elsewhere, the mixing test now sees two held frames (out[0] and out[2]) from the first pair. The split-buffer test checks 998 frames instead of 999. The resampling-across-joins tolerance widens from 3 to 5 frames. The tests should pin down the exact held-back counts, the unchanged lifecycle, and the signal-to-error bound on a converted tone.